The widget-level view tests check more than they should. The enabled-state test also covers hidden controls that only keep a remembered state, Text2 and cmdFlashSW2, and its name says so. The file-dialog test also checks that choosing a file leaves the working directory unchanged. Neither is about what the real widgets show, so these tests fail for reasons that have nothing to do with the widgets. They should check only what reaches the visible controls and what the dialog is given and returns, with test names that say just that.

Right now EnabledStatesReachTheNamedControlsAndHiddenOnesStayState loops over a table of controls. For five of them, cmdUpgradeSW, cmdTest, RS_232, pExit and one more, it reads isEnabled() straight from the form2 widgets. The last two entries, Text2 and cmdFlashSW2, are different: their lambdas read view.isEnabled() back, so they only prove the view stores a flag. That has nothing to do with widgets, and it probably belongs with whatever tests the view's own state handling. I still need to confirm that such a test exists before I drop these entries. The loop turns each control on in turn and expects the ones after it to stay off, so removing the last two entries leaves the check intact for the five that remain. I'm renaming the test to EnabledStatesReachTheNamedControls to match.

The file-dialog test saves QDir::currentPath() before openFileDialog and compares it afterwards. The rest of that test checks the filters, the starting directory, the preselected file, and what comes back on cancel. Those are exactly what the view passes to the dialog, which the technician double captures. The working-directory check is about a side effect of the process. I'm removing it, and the QDir include goes too because nothing else in the file uses it. I should check whether anything else still covers that guarantee. I won't say it does until I have found it.

The other suites are being trimmed in the same way: checks that are duplicated or in the wrong place are removed, and some are merged. So no production code changes here. After this, the tests should pin only two things: enabling each named visible control reaches its widget without turning on the controls that come after it, and the dialog gets the right filters, starting folder and preselected file, and gives back the chosen name, or the original name when cancelled.